The desktop windows (main window, menu bar, about, next steps, report send, system snapshot windows) are each reached through their own process-wide singleton, and the application object is a global as well. Tests have to reach into these globals and clean them up by hand; the snapshot test fixture, for instance, deletes the report-send window's singleton in its teardown. The wanted outcome is for the one per-run application object to own its windows and hand each what it needs. Tests should then open and inspect the snapshot and send windows through that object, with no global state leaking between tests.

The snapshot window tests work today through statics. SysReportWindow::ShowNew() takes no arguments and reaches the scanner and mail scripts through a global. The tests ask ReportSendWindow::ExistingInstance() whether a send window is still open, and take a snapshot through MainWindow::Instance()->TakeSnapshot(). The fixture's teardown deletes every report window and then has to delete ReportSendWindow::ExistingInstance() itself before resetting the app. Any test that forgets that step leaves a window behind for the next test.

The root of it is that App keeps a file-level gInstance and exposes App::Instance(), and every window has its own singleton accessor. I am turning App into the owner of the desktop session. It implements DesktopActions and DesktopWindows, keeps pointers to the main, detection, about, next-steps and report-send windows, and keeps a list of QPointer<SysReportWindow> for the snapshots. It deletes them all in CloseWindows() from its destructor. I could have kept the singletons and only added reset hooks for tests. That would still leave hidden coupling between the windows and a global App, and the menu bar, which becomes new MainMenuBar(pUI) owned by App, shows that one owner is simpler.

In this test file that means SysReportWindow::ShowNew now takes the App explicitly, as ShowNew(*app) in the fixture tests and ShowNew(app) in the demo-home test, where app is a plain local object. Snapshots go through app->TheMainWindow().TakeSnapshot(). Checks that no send window is left over use app->OpenReportSendWindow(), which I expect to return the send window while it is open and null otherwise. That should be backed by a QPointer or cleared when the window closes, so a window that deleted itself does not leave a dangling pointer. The extra delete in TearDown goes away, because App::~App closes the send window. The loop that deletes ReportWindows() stays. It should not conflict with App's own list, since those are QPointers and read as null once the test has deleted them.

There are a few edge cases. When the report cannot be gathered, ShowNew(*app) still has to return nullptr and show the "scanner has not been made" message, so it must cope with GetScanner() being null on the App it was given. The cancel test opens a second send window after cancelling the first, so the App's pointer has to clear when a window closes and not keep pointing at the old one. Each call to TakeSnapshot must still open a distinct window, two in two calls, so App's list must not collapse them into one.

Beyond this file, App.cpp loses gInstance and Instance(), installs ResourcePicture's folder, and builds QtUserInterface with *this. Other tests, such as the menu bar and main window ones, move to app.MenuBar(), app.TheMainWindow() and app.ExistingMainWindow(). HandlerGuard moves under ui/. Every remaining caller of the old static accessors still needs a look, because any missed one will fail to compile.

The tests should pin down four things. A send window is absent after submit-before-scan, after answering no, after a successful mail, and after a failing mail script, each checked through the App. Two snapshots produce two windows. The demo home still shows, saves and submits its report when the App is passed in. Teardown must run without the manual singleton delete and leave nothing behind.